When writing XML to a stream fails partway through, for example because a hook throws, the flush after the failure hands over whatever half-built text is buffered. The stream can end up with a cut-off tag or property list. It should receive only complete pieces: a tag start, a block of properties, or the rest of an item.

Today the writer builds its output in FBuffer and flushes it through FOut. WriteToStream catches any failure from the write callback, calls Flush, and then reports the first failure. Flush passes on everything in the buffer, so text written just before the throw goes out as well. That can be half a property list or a tag name with no closing bracket. I want to keep a position, FPieceStart, that marks where the current piece began in the buffer. After a failure I cut the buffer back to that position before flushing. Tracking depth or closing open tags is another option, but it would be more complex. I don't need valid XML, only whole pieces.

Marks go at the start of a leaf, before the tag indent, before the properties, and before the remainder after the properties. Flush has to reset FPieceStart to 0, or a later resize could grow the buffer instead of shrinking it. FlushWhenFull probably goes through Flush, but I should check that. A test should throw from a property hook and check that the stream holds the tag start and no partial properties.